The loop's timing line reads "Loop times (us)" in the log, in saved logs and in the command line's output. Only the GUI summary panel shows the proper micro sign, and it gets there by rewriting the line as Latin-1. I want one spelling everywhere: "Loop times (µs)", with the micro sign as real UTF-8, produced once by the shared formatter. The log pane and saved log files must show that sign correctly. Byte dumps that are not valid UTF-8 must still appear as their Latin-1 characters, and so must a lone lead byte.

At present `FormatLoopTimes` writes the fixed ASCII text "Loop times (us): min …". The panel's `LogAndKeep` looks for that prefix with `strncmp`. When it finds it, it splices in "Loop times (\xB5s)" using Latin-1 0xB5 before adding the line to the summary text. So the panel shows µs, the log says "us", and the two outputs drift apart. The tests here pin that drift down: `LoopRunsCountTimesAndSummarizesThem` rebuilds the panel text with a substr of the log line.

I'll put the sign at the source. `FormatLoopTimes` should emit "\xC2\xB5s", the UTF-8 form. Then the command line, the log and the panel all carry the same bytes, and `LogAndKeep` only needs to join lines with CR LF, with no special case.

The catch is that the log is a byte buffer that also holds character dumps of card data. Those are arbitrary bytes that were shown as Latin-1 (`QString::fromLatin1` in `AppendDlgItemText`). Switching the pane wholesale to fromUtf8 would mangle them, because invalid sequences would become replacement characters. I'll decode per sequence instead: take valid UTF-8 as UTF-8, and take any other byte as its Latin-1 character. That includes a lead byte such as 0xC3 at the end with no continuation byte. The shared helper `Utf8SequenceLength` in core/output/utf8.h decides what counts as valid. The pane's set and append paths and `WriteLogLines` all use it, so a saved file holds exactly what the pane shows, encoded in UTF-8. Invalid bytes become two-byte Latin-1 encodings, and CR LF still collapses to LF.

Besides the formatter's doc comment, other places need updating. The report test's expected summary changes. The log tests need a case mixing a valid micro sign, a Latin-1 é and a dangling 0xC3. The save test should expect the pane's plain text plus a newline, with no longer a manual CR stripping. The WriteLogFile header comment should describe the encoding.

In this test file, the core summary cases expect "Loop times (µs)" with the sign spelled literally. The loop test checks that the last entry starts with "Loop times (µs): min ". It also checks that the panel text is exactly the counts line, CR LF, the times line unchanged, CR LF, and "90 00: Normal processing". The slow-loop test's sscanf format needs the µs literal too, or it will stop matching and return fewer than 6 fields. The literal in the source must be UTF-8 so it compares equal to the C2 B5 bytes; the source files probably already compile as UTF-8, but I'll confirm that.